The test meant to show the editor still answers after the first tick following the swap only checks that the accessibility tree shows the page tab "doc.txt *". That passes even if the editor's event loop is stuck or has stopped taking input. I want the test to prove the editor still takes typing after that tick, and that what is typed reaches the next tick's copy.

After the swap, the test types two words, waits until the copy holds kBoth, and then checks that the editor is running. Its only other sign of life is treeHas finding "page tab | doc.txt *" over the accessibility bus. That shows the window exists. It does not show the editor still handles input or that its tick timer still fires. A tick that blocked on, or wedged in, whatever another user put in the directory could leave the tree readable while the editor no longer works. Then crash(editor) expects the copy to still equal kBoth.

I plan to replace the tree check with real work. typeInto(main, "third ") must succeed, and holds(copy, …) must then see a new constant kAll, "first second third saved text\n". That proves the word reached the buffer and that a later tick wrote it out. The failure message should print the copy's contents, so a stall is easy to tell apart from a copy that was written wrong. After the crash, the copy should equal kAll, not kBoth. The checks that the editor is still running and that watch.opened() stays false remain as they are, so the new tick must also open nothing in the watched path.